The status window updates itself once for every single server result. It also keeps its own progress counters, which can drift away from the table's rows when the list changes during a check. We want the window to take results in batches, learn that the check is over from the same delivery, and base the count line and progress bar on the rows as they are.

Tests also need a way to give the window a status client of their own instead of one working on real time.

At present StatusWindow connects StatusClient::statusReady to resultCame and StatusClient::finished to finished. resultCame adds the rows of the target to m_done, capped at m_total, and check() sets m_total from m_model->rowCount() at the start. If rows are added or removed mid-check, m_total no longer matches the table, so the bar can be wrong. The client now emits batchReady with a StatusBatch that carries statuses and a finished flag, so I replace resultCame with batchCame and connect only batchReady and failed. batchCame hands the batch's results to the model, calls showCount, and runs finished() when the flag is set.

I drop m_done and m_total, and showCount computes the count line and progress bar from the rows as they are now. The model probably keeps running counts through the list's insert and remove signals (countRows), so a server listed twice still counts twice. The constructor gains an optional StatusClient pointer. The window reparents it so it owns it, and builds its own client when none is given. A test should inject a client and check that the progress follows row changes during a check, and that a batch marked finished ends the check.